On a small main window, such as a maximised window on a 1024 x 768 screen, a tabbed parameter page opens too small. Its tab bar shows scroll arrows instead of every tab's caption, and its height can fall below what the rows need. The page should open wide enough for all tab captions and tall enough for its rows.

Today `tabbed_width()` takes the larger of `share_width_` (45% of the main window's width) and the width the page's columns need plus the surrounding margins. It never looks at the tab bar, so when the share is small and the columns are narrow, the captions overflow and the bar scrolls. I'll add the tab bar's `sizeHint().width()` as a third floor. I add the layout's content margins and, if the frame is a separate `container()`, its margins too, because the tab bar sits inside both. Using `std::max` with an initializer list keeps this a single expression.

Height has the same flaw. `size_for_first_show` sets it to 51% of the main window's height and ignores the container's `minimumSizeHint()`. I'll take the larger of the two. First I activate the container's layout when it isn't `this`, so the hint is current before the frame is shown. The result is still bounded to the workspace, so on a very small screen the window may still be clipped. A test should open every tabbed page at the smallest screen size and check that the window lies whole in the MDI viewport, with no misfits beyond names shown elided but whole in their tooltip.